The platform layer can show message boxes but has no way to ask the user for a line of text. An upcoming feature, probably the fleet view behind the new Ctrl+Shift+F shortcut, needs to prompt for a name or label. It must still be scriptable in tests, and cancelling the prompt must be distinguishable from entering an empty answer.

Today PlatformAdapter offers MsgBox, volumes, watchVolumes and OpenPrinterDialog, so every dialog goes through an interface that tests can fake. A text prompt needs the same treatment, so I am giving the interface a new pure virtual that returns std::optional<QString>. Returning nothing means Cancel, which keeps it separate from an empty string the user really typed. In QtPlatform I use QInputDialog::getText with its ok flag, parented to QApplication::activeWindow(). Because there is no title parameter, I pass a single space as the window title, which is probably meant to match how untitled boxes look elsewhere.

Every subclass has to implement the new virtual or it stops compiling. The null platform returns nullopt. The scripted test platform records the prompt in shown, logs it under codes as a QuestionYesNo, and dequeues the next value from a new texts queue. When the queue is empty it behaves as Cancel. Tests should check both a typed answer coming back and the empty-queue cancel.